Asking the app icon for its disabled, active or selected look gives nothing back. Only the normal mode draws the picture, so menus, buttons and selected list rows can show a blank spot where the icon should be. Every mode should show the same picture, styled as that mode needs.

In our icon engine's pixmap, the normal mode returns the rendering, scaled to the requested size if needed. Every other mode falls through to QIconEngine::pixmap. By default the base class builds that pixmap by painting, and our paint probably calls back into pixmap, so the non-normal modes end up without a usable picture. Drawing the tinted looks myself would mean reproducing what the style already does. Instead I wrap the plain rendering in a fresh QIcon and ask that icon for the mode and state. That icon is backed by an ordinary pixmap, so the style produces the disabled, active and selected looks from our picture, and nothing routes back into our engine.

A null rendering would still give an empty result, but that case exists today as well. I also want to check whether paint needs any change. The test loops over Disabled, Active and Selected at 32 by 32. For each mode it asserts the size and checks that the centre pixel has nonzero alpha. That pins down that something is actually drawn without depending on how a particular style tints the icon.